When a peer sends commands faster than the owner claims them, the transport refuses the excess once a large number of commands sit unclaimed. It logs a warning and drops them, so a client that bursts requests silently loses some. That peer should be slowed down instead: everything it sends is served, just later, while other peers are not held up. A peer that begins a frame and never finishes it should not hold its connection open forever. Once the owner has let go of the transport, nothing more should be written, even if writes are still posted.

Today `OnQueueRecvCommand` calls `HasRoomFor`. That walks `m_recvQueue`, counts the peer's unclaimed commands (on a client it skips its own `BCS_SENT` placeholders), and accepts only if the incoming command replaces a queued one via `SameRequest` or the count is under `MaxUnclaimedPerPeer`, which is 1024. Anything else is dropped with a `qWarning`. The peer never learns this happened. Its request simply vanishes, and it probably waits for a reply until its own timeout.

Refusing work is the wrong response to a fast peer. What is actually scarce is our attention, so I want TCP itself to carry the pressure back: stop reading the socket. With the read buffer at `ReadBufferBytes`, the kernel window fills and the sender blocks on its own side. So `OnQueueRecvCommand` simply returns true and `HasRoomFor` goes away. In their place, `MayRead` decides whether a socket may be read, using `InFlight(owner)`. It counts the peer's received-but-unclaimed commands and, on the server, its non-broadcast commands still in `m_sendQueue`. That means answers not yet written count too, so a peer cannot dodge the limit by reading its replies slowly. Bytes waiting in the socket's write buffer are checked against a separate `PauseWriteBytes` of 256 KB. Because pausing is now cheap and lossless, `MaxUnclaimedPerPeer` drops to 64. `MaxPendingWriteBytes` rises to 16 MB. That limit is now meant only for a peer that has stopped reading altogether while broadcasts keep arriving, since broadcasts are not something pausing its reads can hold back.

Pausing creates the resume problem. Once reading stops, `readyRead` will not fire again for bytes already buffered. Something has to read the socket explicitly when the peer catches up. Claims happen on owner threads in `DequeueCommand` and `TakeCommand`, so I add `RequestResume`, callable from any thread. It posts `ResumeReading` to the transport thread only when `m_anyPaused` is set and no resume is already pending (`m_resumePending`). That keeps a stream of claims from flooding the event loop. `ResumeReading` walks the subclass's `Peers()` and calls `ResumePeer` on each, and `ReadFrom` does the actual frame loop. `OnBytesWritten` also triggers this, because draining our write buffer can lift the byte pause. `InFlight` takes the send lock and then the receive lock. That ordering still needs a look against every other place that takes both, to avoid a deadlock.

Once reads can stall on purpose, a slow or hostile peer could begin a frame and never complete it. I give each socket a `PeerGuard` with a `FrameDeadlineMS` of 5000. When the guard expires, `OnPeerExpired` closes the connection and gives a reason. The guard must not count time we spend paused against the peer, so how ReadFrom arms and resets it needs care. `WatchSocket` gathers the per-socket setup (buffer size, guard reset, the expiry and `bytesWritten` connections with `Qt::UniqueConnection`), so client reconnects and server accepts configure sockets the same way.

There is also `m_closing`. The destructors set it, and `WriteToSocket` then refuses with `BCS_WRITE_FAILED`. That way work still posted to the transport thread after the owner lets go writes nothing. The client's `DropSocket` flushes whatever was handed over before that point, within a bound. The server side gets its own accept throttling, which is handled separately.

Tests should pin down several things. A client that fires well over 64 requests without the owner claiming must eventually get every one served, with none dropped and no warning. Reading must pause at the limit and resume after claims. A peer that never reads while broadcasts flow must be disconnected once 16 MB are pending. A half-sent frame must close the connection after about five seconds. A paused peer must not be expired merely for being paused. No bytes may be written after the destructor starts.